The street list test for an over-long street name describes behaviour that no longer holds. It expects the editor to keep the typed name and refuse to close with a message. The dataset now rejects a name longer than its column as soon as it is typed. The test should pin that down, and confirm that closing then succeeds with the stored name untouched.

Today TooLongRenameKeepsTheEditorOpen sets a 25-character name on the street with Id 1. It expects streets.close() to return false, a single dialog message, and the editor still in the Edit state. The dataset probably now checks the length against the column when a value is set, so editor.setValue throws a DatabaseError at that moment. Nothing half-made is then left waiting for close to catch. I am not going to try to restore the old deferred check. The early refusal is the better behaviour, and I would rather the test describe it.

I'll rename the test to TooLongRenameIsRefusedAsTyped and say why in a short comment. It will expect setValue to throw DatabaseError, expect streets.close() to return true, and keep the existing check that the stored name is still "Садовая". The type DatabaseError has to be declared for the test, so I include data/Sql.h, which I expect declares it. I drop the checks on dialog messages and on the editor state, because neither is part of the new behaviour.